Object states are loose integers today: tests compare against bare 1 or GameObj::kNormal, and MenuButton phases share one untyped namespace with life states. The goal is for each state to be named and scoped so that comparisons read clearly and a wrong kind of state is hard to mix in.

This test compares an object's state to the literal 1 when it picks live hostile ships to set burning at frame 540, and it drives the menu with MenuButton::kReturning. Elsewhere, life states now live under Life (kNormal, kDead, kSinking), and the button's own phases live under MenuButton::Phase. Game::UpdateMenu also keeps optionsBefore as an ObjState rather than an int32_t. So the bare 1 and the unscoped button name stop matching the new naming, or probably stop compiling. I replace them with Life::kNormal and MenuButton::Phase::kReturning. I don't add a cast to int, because that would keep the magic number.

The behaviour has to stay the same. The same ships should be chosen: every other live hostile Ship has its health scaled by 0.2f, with the odd/even n++ % 2 choice unchanged. The button should still return for one update before level 9 is set. The test already checks that the shortcut path draws the same as the long way, so it should keep passing unchanged. No new test is needed.